This file does not match the project's automatic formatting style. The shell includes are out of alphabetical order, and the copy-text captions initializer is wrapped differently from what the formatter produces. Reformatting the file causes spurious churn, so it should already be in formatter-clean form.

In this file, `shell/units.h` is included before `shell/player.h`, which breaks the alphabetical order the formatter enforces within that include block. Inside the `ui::OfferCopy` lambda in the `frmKey` constructor, the `captions` array puts `=` at the start of its own line and spreads the three `toStdString()` calls awkwardly. The formatter instead wants the first two label captions on the declaration line and the third on a continuation line. I am fixing only layout. The lambda still builds the three captions from `Label1`, `Label2` and `Label3` and passes them to `theory::KeyCopyText`, so copied text does not change.

Swapping the two includes is probably harmless if both headers are self-contained, but I still need to confirm the build. The same formatting pass touches other files, so this one should match them. There is no behaviour here to test directly. The checks are a clean build and a formatter run over this file that reports no further changes.